Exporting the roster table to CSV fails when the chosen file path contains non-ASCII characters, such as accented or CJK folder or file names, which is probably most visible on Windows. Export should work for any path the save dialog returns, and should report failure correctly.

Right now `RosterTableWindow::exportCsv` opens a `std::ofstream` on `path.toStdString()` in binary mode. It streams the roster through `savedata::writeCsv`, closes the stream, and returns its state. `toStdString()` produces UTF-8 bytes. A narrow-string `ofstream` passes them to the platform, which on Windows probably reads them in the local code page, so a path with non-ASCII characters resolves to the wrong name or fails to open. I could add a wide-string special case for `ofstream`, but letting `QFile` open the `QString` directly is simpler and keeps path handling in Qt.

Since `writeCsv` takes a standard stream, I render into a `std::ostringstream` and then write the resulting bytes through `QFile`. That buffers the whole CSV in memory, which should be fine for a table export. The file opens with `WriteOnly | Truncate` and without the Text flag, so existing files are overwritten and no newline translation happens. That matches the old binary mode. Success now means three things: the open succeeds, `write` reports the full byte count, and `flush` succeeds. That covers both open failures and short writes. The first `Roster` argument still gets `path.toStdString()`. It is only data, but whether it matters for non-ASCII text still needs a look. A test should export to a non-ASCII file name and check the bytes on disk match `writeCsv` output exactly. It should also check that an unwritable path returns false.